Expression nodes are allocated one at a time as an expression is parsed, and nothing shows where that memory comes from or whether it is reused across expressions. I want all expression nodes drawn from a single pool that is set up at start-up, sized for KExpr nodes, 20 per block, and that keeps a block between expressions. Parsing many small expressions should then not churn memory. The pool should be reachable from tests so this can be checked.

Today a KExpr builds a node for each operator and operand while it parses, and the node memory is probably obtained per node with no shared pool that a test can inspect. I plan to give KExpr one static KMemoryAllocator, reachable through KExpr::getNodeAllocator(), created at start-up with a requested size of sizeof(KExpr) and 20 items per block. I prefer one shared allocator over a pool per expression because tree nodes are short-lived and small, and a per-expression pool would throw its block away each time. Node allocation and release then go through this allocator, which probably means class-level operator new and delete on KExpr, or changes at the places where child nodes are created. That still needs a look.

The test pins down the contract. The allocator reports 20 items per block and a requested size equal to sizeof(KExpr). It already holds at least one block before the test's own parse, but earlier tests in the file have already parsed, so this does not show it is built at start-up and not on first use. Parsing "1+2*3-(4/5)" in a scoped KExpr raises getUsedBytes(). Destroying that KExpr brings the used bytes back to exactly the earlier value, so no nodes leak. At least one block remains afterwards, so the pool is not emptied between expressions.